The compiled call loop is slow on integer-heavy recursive code such as a naive Fibonacci. Every argument and every value read onto the stack is treated as a full heap value, even when it is only a small integer. Each call to a user function works out its argument names again just to confirm the remembered callee. Literals are looked up again every time they are read. Memory grown by one very deep recursion is never given back. I want these paths much cheaper, with results, errors and scope behaviour exactly as they are now.

Today the machine keeps a std::deque of frames, a std::vector of ValueRef for argument slots, and a std::vector of Value for the operand stack. CallEnd moves each argument into a fresh heap box through share, so every call allocates once per argument. Every push copies a whole Value, and combineTop checks Kind::Integer on both sides before calling combineIntegers. The Literal step calls operandLiteral on every read. compiledCallee calls argumentNamesFor before it compares site.shape, so even a call whose callee is already remembered pays for that lookup.

I plan to make a stack entry either a plain int64 or an owned ValueRef, and to use that same form for the stack and the slots. The storage becomes a hand-rolled array that doubles when it fills, so push and pop stay inline and the growth path sits out of line. combineTop's fast path then touches only two integers. Anything else, or an overflow that combineIntegers refuses, falls back to applyOperator on materialised Values, which keeps the results as they are now. Test, Negate and Give each need a way to read either form, and Give turns its entry back into a Value only when the entry frame returns.

The awkward part is the Scope view. withArgument and withArguments hold the slot's ValueRef, and code reached through that scope may change the argument in place. viewOf therefore has to box every unboxed slot of the frame before it builds the view, and the slot must stay boxed from then on, so the slot and the view share one box. Reading an argument copies the boxed value, as reading an operand does today. A slot holding an unboxed integer can never be a function. Where CallBegin used to assume a non-null ValueRef, a null one now means the call goes to callUserFunction, so the tree walk reports the error the rules give. A name that is not found still goes to noSuchFunction.

Frames must not move, because a view's base can point at a frame below. A deque gives that, but I also want deep recursion's memory back. So frames go in fixed chunks of 1024 that never move. After callCompiled returns, a trim drops spare frame chunks beyond four, and the whole stack or slot storage once its capacity is above 1<<16 entries. Each part is trimmed only when it is itself empty, so an entry nested inside a running one leaves the frames alone. In CallEnd I take the pending entry by reference, construct the frame from it, and only then pop it. Give pops the frame first and compares the new size with entry.

For the cache, the site can remember whether the function had no parameter names and, if it had some, the SharedVector it had. A hit then needs only sharesElementsWith, with no call to argumentNamesFor. A literal's plain integer is a constant, so the step can hold it in mutable fields on Instruction. That shortcut is taken only while Scope::anyUnusualNameBound() is false, because otherwise a bound name must still win. In callCompiled, evaluateExpression has to be able to produce an entry directly from an integer or from a Value. That overload lives elsewhere and still needs a look.

Tests should check integer arithmetic that overflows into the slow path, and negation and tests on boxed values. They should check that an argument changed through a scope is seen afterwards by the compiled frame, and that calling an argument that holds an integer gives the same error as the tree walk. A site should miss its cache when a function shares text but has different parameters. A literal shadowed by a list-bound name must still read the variable, and recursion must still fail at deepestFrames. Repeated deep recursions should not keep their memory.